Item 262, the user print macro item, has no handlers today. Changing it answers error 100, and reading it answers -1. Callers need to turn the user macro on or off and to set the print and balance macros through this item, as the other function items already allow.

In this file, IsFunctionItem decides whether a row by id gets the function family's handlers. Id 262 is not in its switch, so the row keeps empty slots. The PENDING comment still lists the user print macro item among the ones that answer error 100 on a change and -1 on a read. The set and verify routines for the macro, SetUserMacro and VerifyUserMacro, are now provided elsewhere, and SetFunctionItem dispatches 262 to SetUserMacro. What remains here is to mark 262 as a function item and to drop the macro item from the PENDING list.

I am adding 262 to the existing function-item switch rather than inventing a new family, because its record has the same shape as the others, with an on/off field and value fields. I should check that 262 is not also matched by IsSingleItem, or the row could be claimed twice. Tests should cover three cases through the row. First, turning the macro off with print macros offered writes both fields. Second, a print macro value that is not offered answers -1 and leaves both fields unchanged. Third, turning it off on a model without print macros writes only the use flag.